The validator only judges resident memory over the first few thousand frames. A module that starts leaking later in a session passes unnoticed. We want a longer play at full speed, bounded by both a frame count and wall time, that judges memory growth only over its later part. That way a leak which begins late gets caught.

Right now GrowthSlope fits one slope over every reading it is given. The frames check samples from kMemoryFrom every kMemoryEvery frames over kFrames, so growth that starts after that window is never measured. If I simply extended that run and fitted over all of it, a long flat start would dilute a late leak. So I'm giving GrowthSlope a From(step) that returns a new slope holding only the readings at or after that step. The long-play check then plays up to kLongFrames frames or kLongSeconds of wall time, whichever ends first, and judges the slope from half the frames actually played. Halving what was played, rather than the planned count, keeps the fit meaningful when a slow module stops early on time.

The test should pin that down with synthetic data. Memory stays flat until frame 5000 and then climbs 1 kB a frame. The readings before frame 3000, the span the early frames checks see, stay under the thresholds of 0.05 kB a frame and 64 kB. From(10000) exceeds them. Its Describe gives exactly "+1.000 kB a frame over frames 10000-19900 (100 readings)", which confirms that the boundary is inclusive and that the reading count is right.